Every imported cell goes through the literal conversion, and today each date or number value is copied and lower-cased just to recognise tokens like "null", "N/A", "--" or an empty date. I want that hot path to stop copying for ordinary values. Token recognition must keep ignoring case, surrounding blanks and embedded line breaks.

Right now NumberLiteral and the Date branch of LiteralValue always call ReplaceLineBreaks. They then build a lower-cased, trimmed copy with LowerCase(Trim(...)) and compare it against the null tokens and the current-date keyword. I plan to work on string_views instead: copy only when the value holds '\r' or '\n', or when a number sits in parentheses. I will trim with formats::Trim and compare with SameText, so no lower-cased string is built. For dates, IsEmptyDate then sees the original case. The "null" case needs an explicit SameText check. "N/A" probably still needs a look in IsEmptyDate. The keyword result is written from FCurrentDateKeyword, which is already lower case, so the text matches the old lower-cased output.

Because this swaps how matching is done, the behaviour needs a regression test. It should feed the Date, Number and text columns values in mixed case, with surrounding blanks and CR/LF. Examples are " NULL ", "n/a\r\n", "\t1900-01-01 ", " NaN ", "\r\n--", "(12.5)" and " 12.5\r\n". For each it checks both the literal text and the WholeExpression flag. It should also check that a date with an inner line break becomes a blank-separated timestamp, and that text columns keep their line breaks.